The note engine currently owns the window title. Every key press sets it to the version text followed by that key's tip, and every release resets it to the version alone. This means nothing else can add to the title. For example, the practice mode might want to show its state there, and whatever the engine sends would overwrite it. The engine should report only the tip of the key just pressed, and an empty tip at a release. The window should then compose its title from the parts that contribute to it. What users see on key presses should stay as it is.

Right now NoteEngine builds a fixed prefix in its constructor. That prefix, titlePrefix_, is the version title plus two spaces. On a press, reportPress emits titleChanged with the prefix and keyTips_[index]. On a release, reportRelease emits titleChanged with the bare prefix. So the engine decides the whole title string, and the window just mirrors it. That works only while the engine is the sole source of title text. Once another part, such as the practice panel, wants its own piece of the title, each press or release would wipe that piece out.

Instead of having each contributor splice into one string, I'll have the engine state only its own fact. The signal becomes keyTipChanged. It carries the tip on a press and an empty QString on a release. The window side gets a small WindowTitle object that holds the version and the current key tip and emits changed when they change. MainWindow connects changed to setWindowTitle and sets the initial text from it. It would be simpler to keep the prefix in the engine and let others append to it, but that keeps the engine dependent on the version header and on a title it doesn't own. Dropping the VersionTitle include from the engine removes that dependency cleanly. The header comments on pressKey, releaseKey, pressNote and the class need to say "key tip" instead of "title".

There are edge cases to keep. A MIDI note on the keyboard at the current octave still goes through reportPress, so it should still show its tip. A release always clears the tip, whether it is reported to the recorder or not. Only the keyEventRecorded emission depends on ReleaseReport. The composed title must be identical to today's, so the version, two spaces and the tip when a key is held, and the version and separator at rest. Whether WindowTitle keeps that trailing gap needs a look against the current expectations.

The other wiring also has to change. MainWindow owns the WindowTitle and passes it to PracticePanel through PracticeParts. In the engine test fixture I'll call showVersion, route keyTipChanged into WindowTitle::setKeyTip, and capture the changed text. That way the existing title assertions still pin down the user-visible result for presses, releases and MIDI notes.